Two keyboard problems remain in the wizard and the exit flow. First, type bad text such as "0.5xyz" into a package field and press Tab. The "Invalid data on page…" box sends you back to that field, but Ctrl+A there does nothing, so your correction gets appended to the refused text. Ctrl+A should select the field's text so typing replaces it. Second, at exit, if a save fails and you close the failure box with its title-bar button, the "Save the changes" question comes back without the keyboard. It should be the active window with Save focused, so Enter answers it. Both are needed for keyboard-only use.

Two paths leave the user without the keyboard behaviour they expect. In the wizard, a refused value in a field such as `ecBmin` on the SOIC package page brings up a box whose text starts with "Invalid data on page". Focus then returns to the field. After that, Ctrl+A does not select the field's text. Typing "0.4" ends up after the refused text rather than replacing it. Probably the key is taken before it reaches the edit, somewhere in the form's own key handling on the way back from the box. Where exactly still needs a look. At exit, `SettleChangedDocuments` asks whether to save. When the save fails, a "could not be saved" box appears. If that box is closed by its title bar rather than a button, the question is asked again but may not be activated or given focus.

I want to fix each at its cause, not patch around it in the tests. For the field, the cause is whichever handler stops Ctrl+A from reaching the edit. I want to make the edit's normal select-all work again. I do not want to give this one field a special shortcut, because every field the box can send the user back to should behave the same. For the question, the box that asks again should be activated and should set its default button's focus each time it is shown. Then closing the previous box by any means leaves the keyboard in the right place. I also need to check the path used after `AskAfterFailedSave`, since that is where the title-bar close is handled.

Two edge cases shape the tests. The Ctrl+A test must wait until both things are true: a box has been recorded and focus is back on `ecBmin`. Sending the key too early would test the box instead of the field. The exit test needs a save that really fails. I open a library in a folder, mark the board changed, and remove the folder, so the file cannot be created. Pressing Enter on the returned question saves again and fails again. That second failure box is closed as well. The question that follows is answered with Discard, so the loop ends and the test does not hang. When nothing has focus, Enter is sent to the question box itself. That way a missing focus shows up as a failed check rather than a crash.

The exit test records three things while the returned question is up. It records whether `qWaitForWindowActive` succeeds on that box. It records which widget has the application's focus. It records the box's Save button. It then checks that the window was active, that a Save button exists, and that the focused widget is that button. The Ctrl+A test checks that the first box's text starts with "Invalid data on page". It then checks that after Ctrl+A and typing "0.4" the field reads exactly "0.4".

Both tests belong with the other on-display wizard tests. They need a real window and real activation, which an offscreen check would not show. The Ctrl+A test sits next to the existing Enter test for a field that does not read. The exit test sits after the test for saving elsewhere after a failed save, because it builds on the same failed-save setup.

Related keyboard and layout checks may change alongside this, for example Escape closing the help window even inside a form. They are separate concerns and get their own tests. Here I only pin down the two paths above. The test names are written so a regression points straight at which path broke.